The dispatcher's command table test still treats nearly every command, from account, vault, admin, catalog, extras and build through app, legacy and presence, as a placeholder that answers "пока недоступна". Those commands now have real bodies, so the test describes a launcher that no longer exists and would hide a regression where a real command quietly falls back to the placeholder. The table should mark every command as implemented except game_start, which is still pending. The optional, null and extra-key check should prove that arguments are accepted and the body runs. presence_update must work in the test without touching any chat client.

The expected table in this test pairs each command with its argument schema and a final flag saying whether the dispatcher hands the call to a real body. Today only the net_* entries set that flag. Everything from account_check down to presence_update has it false, so the test expects the "пока недоступна" placeholder. The bodies for those commands are now wired, and the table has to follow. I am setting the flag to true for all of them except game_start. That one stays false because its body is still pending, and the table is what keeps that honest.

presence_update is the one command whose body needs something the harness does not yet provide. The fixture already puts a PresenceRightCache into harness->ctx.presence_right. The running command will also reach for the presence service through ctx.presence. If I leave that null, the test either crashes or tests a path no user ever sees. I am adding an upkeep::PresenceService member to the fixture and pointing ctx.presence at it. I also need to include the presence_update header for it. The service's Options take a send callback. I pass one that throws each PresenceMessage away, so the test never depends on a chat client being installed or running. A comment on the member says that statuses go nowhere. The member is declared before the harness, and the harness gets the pointer in SetUp, so its lifetime covers every call.

The test OptionalNullAndExtraKeysAreAccepted has to change meaning. It used to check that schema validation passed by seeing the placeholder error come back: the call got past argument checking and reached the stub. With real bodies there is no single reply to expect. account_code_sign_in with a null username, vault_store with a null session, and admin_call with a null body might succeed, or they might fail on their own terms, for example because the core points at 127.0.0.1:9 and nothing answers there. I considered asserting exact outcomes per command. That would tie a dispatcher test to network and storage behaviour that other suites already cover. So the check becomes weaker but on target. A reply must exist. If the reply is an error, it must not start with "invalid args", because that prefix is what the dispatcher's own validation produces.

presence_update moves out of that loop because its result is deterministic and worth pinning exactly. I call it with scope "menu", an extra modeName key that is not in the schema, and username set to null. The test asserts success with a JSON null reply. That one call covers extra keys, a null optional, and the discard-only presence service.

The final assertion stays the same. vault_store with an empty object still gets the exact "invalid args `session` for command `vault_store`: ... missing required key session" message, so required-key checking is still pinned word for word. Other suites, such as legacy transfer, update download and build fetch, probably exercise these bodies in depth, and this file does not need to duplicate them.

What this test should pin down in the end is the following. Every command listed as implemented is actually dispatched to a body rather than the placeholder. game_start alone still returns the placeholder. Null optionals and unknown keys pass validation for the commands that are now live. A missing required key is still rejected with the exact message. I should run the full dispatcher suite to make sure no other test in the file still relies on the old placeholder for one of the commands that now has a body.